Selecting or deselecting a 3D figure refreshes the figure view bar and the light bar, and nothing guards that refresh. If putting the figure's camera and light values into those sliders counts as an edit, undo history fills with steps the user never made and Ctrl+Z stops meaning "take back what I did". Displaying values must never change the undo stack. For figures it is also unchecked that, after dragging one and clicking empty paper, the first Ctrl+Z restores the selection, the second undoes the drag, and Ctrl+Y replays both. The shape bar needs the same guarantee.

The bars follow the selection. When the selection changes and the document refreshes its bars, each bar writes the selected object's values into its sliders and other controls. The same controls, when the user moves them, run a property command on the selection. The risk is a value pushed in by the program being taken as a user edit: a new command on the stack, a moved undo position, or a group left open. Nothing checks that for the figure view bar (CProp3DBar) or the light bar (CPropLtBar), so I want end-to-end tests that do.

A useful test has to make every control actually change. If the figure's camera and light matched what the bars show with nothing selected, the sliders would never move and any leak from programmatic updates would go unnoticed. So I give the figure distinct values first: vertical angle 20, horizontal angle 30, lens 40 and distance 80 for the camera, and light direction 45, brightness 70, contrast 60 and shading 3. I apply them with SComSetPropObj through doc.Execute and call CloseCommandGroup, so the starting point is a closed stack. Then I record GetCount and GetCurrent.

The loop switches between nothing selected and the figure selected, four times, so every control changes on each pass. Each pass calls RefreshBars and processes events, so any queued signal has fired before I check. When the figure is selected, the sliders have to show its values. Otherwise a clean stack would only mean the bars never updated. The lens slider runs inverted, so I expect kLensSliderMax minus 40. The other sliders read the value directly. After every step the count, the position and HasOpenGroup must be unchanged. At the end the figure must still have lens 40 and brightness 70, so no value passed between the page and the figure. The test needs direct access to the sliders. If the bars have no accessors for them, I add small ones, and CMySliderCtrl and SCommands have to be included. I check the stack itself rather than watching signals, because the stack is what the user depends on.

The shape bar gets the same test. Two rectangles differ in every value it shows, and the selection goes through the styled one, the plain one, none, and both again. Opacity is the slider I check against 35 and 100. The plain rectangle must keep opacity 100 and the styled one line width 6, so no value carried over.

The second figure test covers the undo order. I drag the figure 70 pixels to the right, with an intermediate move at 35, and require the placement to grow by more than 30 before going on. A click at page point (20, 20) must leave nothing selected. For Ctrl+Z and Ctrl+Y to reach the view, the frame has to be the active window and the view needs focus. That is a likely source of flakiness, so I wait for activation. I convert page coordinates to screen coordinates through the page renderer rather than hard-coding pixels.

Then the order has to be exact. The first Ctrl+Z reselects the figure and leaves its x at the dragged value. The second returns x to its original value, which also shows the drag is one step and not one per mouse move. The first Ctrl+Y restores the drag, the second clears the selection again, and after that CanRedo must be false. The second test ends by checking that the shell raised no messages.